The unite-commit table cell builds its rounded green "确认支付" confirm button by hand. It sets the title, colours, font, corner radius, masking and touch action itself. This should use the shared wallet payment parts instead, so the confirm button's look and behaviour are defined in one place. The cell should keep exactly the same appearance and tap behaviour.

Today the UniteCommitTableViewCell constructor creates tureBtn directly as a system pf::Button in contentView() with frame (20, 30, w − 40, 40). It names the object "tureBtn", sets the title "确认支付" in white, and uses a bold 15-point system font on QColor(0, 162, 134). It rounds the layer to radius 5 with masksToBounds, then wires onTouchUpInside to target and action. That is a full recipe repeated in the cell. WalvexPayParts already offers helpers such as checkButton, rule and label for exactly this kind of shared building. So I'm adding a confirmButton helper there that takes parent, frame, font, colour, target and action. The cell will pass its own frame, font and colour.

I'm keeping font and colour as parameters rather than hard-coding them in the helper, because other confirm buttons probably differ in those values. With the layer work moved into the helper, the cell no longer needs Layer.h or View.h. The parts file gains Layer.h and the header gains <functional>. The object name stays "tureBtn", so anything that looks the button up by name should still find it; that is worth a check. A test should pin down the title, title colour, font, background, corner radius, masking, object name and frame, and check that a tap still invokes the action.